Rebinding an SQL expression to a cursor, or re-parsing a filter or locate condition against one, destroys the adapter that earlier field nodes may still reference. Those nodes then read through a dangling pointer. Every adapter an expression hands out should stay valid for the expression's whole lifetime.

Today TACRSQLExpression keeps a single FOwnedSource. BindToCursor, BuildLocateCondition and ParseFilterText each reset it and, when given a cursor, replace it with a fresh TACRCursorFieldSource. Any node that was built under an earlier binding and still holds the old source pointer then points at freed memory. FFieldNodes and FFieldNodesRoot are probably among those holders. Even rebinding to the same cursor frees the old adapter.

I'll replace the single owner with a vector of adapters and add a lookup, CursorSource. It returns the existing adapter for a cursor, matched by cursor address, or appends a new one. To match, the adapter has to expose its cursor, so TACRCursorFieldSource gets a Cursor() accessor. I prefer this to re-pointing the nodes after each rebind, because old pointers simply stay valid and repeat bindings reuse one object. The vector only grows per distinct cursor, which is acceptable.

Separately, ParseFilterText(source) now calls Clear() before parsing, so the previous tree is dropped first. A test should rebind and re-parse several times against one cursor and against two, then evaluate, checking for no use-after-free and that the same cursor yields the same adapter.